The editor and its frame initialise OLE for drag and drop and always uninitialise it afterwards. On a host thread already in multithreaded COM, OLE's initialisation is refused, so our undo shuts the host's COM down. Deleting an editor on another thread also undoes that thread's OLE. OLE should be undone only where it took, and only on the thread that took it.

Today the FrameEditor constructor calls backend::initializeOle and the destructor calls uninitializeOle with no conditions. Frame does the same around its window and drop target. initializeOle returns nothing, so no caller can tell that the system refused it, for example on a thread the host put into multithreaded COM. The unpaired uninitialize then takes away the host's own initialisation. A destructor running on a different thread likewise undoes an initialisation that belongs to that thread rather than ours. I will have initializeOle return whether it took. Each owner will hold an OleUse member that keeps that result and the calling thread, and it undoes OLE only when both match. Putting this in one small member, rather than repeating the checks in FrameEditor and Frame, keeps the two owners consistent. In Frame the member has to be constructed before the window and destroyed after the drop target is revoked.

The headless backend needs to model this. uninitializeOle has to let the count go negative, as the system does, and there must be a multithreaded-COM mode in which initialisation is refused. The test should pin down two things. On a multithreaded thread, after the editor is opened, closed, reopened and deleted, the count is 1 and the thread is still multithreaded. An editor made on one thread and deleted on another leaves the maker's count at 2. The maker thread has to stay alive during the deletion so that a new thread cannot reuse its identity.